Setting a resource's privileged mark accepts a different set of boolean spellings than every other boolean server setting does, so a value that works elsewhere in the configuration is silently ignored here. It should accept exactly the same spellings, and an unrecognised text should still leave the mark unchanged.

CBaseServer::SetResourcePrivileged looks up the resource and returns early if it or the text is null. It then does its own matching: "true" or "1" sets the mark, and "false" or "0" clears it, with the words compared case-insensitively through strcasecmp and the digits compared through std::strcmp. Anything else leaves the mark alone. The other boolean settings probably go through CServerConfiguration::ParseBool instead, so the two can disagree on spellings like "yes" or "on", and they drift further apart whenever one of them changes. Rather than widening the hand-written list, I call ParseBool with resource->IsPrivileged() as the fallback. That keeps the "not a boolean means no change" rule and shares a single definition.

With this, <cstring> is no longer needed here. I am also dropping the null check on privileged, so I still need to confirm that ParseBool returns the fallback for a null pointer. A test should cover each accepted spelling in mixed case, an unrecognised text leaving both true and false marks unchanged, a null text, and an unknown resource name.